The printed waveform report is hard to read on paper. The screen's dotted grid prints as a few specks. Traces and grid lines drawn with one-device-unit pens almost disappear at printer resolution. Light channel colours such as yellow, green and cyan barely show on white. A trace also breaks into pieces wherever a column has no data. The printout should show a clear grid, clear centre axes and bold, readable traces.

Right now PaintReportLayout draws the screen's graticule in black into waveArea and passes layout.gridOn through to PaintGraticule, so with the grid on we get the dotted screen grid. At printer DPI that is a few dots. Traces use a pen of width 1, which is one device unit and nearly invisible on paper. I don't want to rework PaintGraticule to suit paper, because the screen still needs it as it is. Instead the layout now supplies gridLines, the two axisLines, gridPen and tracePen in device units. I paint the division lines solid in light grey and the axes solid in black, both with flat caps so they end exactly at the area edges. Then I call PaintGraticule with gridOn forced false so it only adds the tick marks. The layout still keeps gridOn to decide whether gridLines is filled at all.

Traces get tracePen with round caps and joins, so the thicker polylines have no notched corners. That matters because each trace is now one run that skips columns without data instead of breaking at them. Colours come from PaperColour in the layout, so the painter needs no change for that. Tests should pin down the single-run trace (5000 − 2 points), the PaperColour swatches and the text font. The pen widths probably deserve a check against page size too.